Several shell forms each carry their own copy of the same small helpers: a local `place` for positioning controls, a lambda that quietly cancels pending edits and closes a recordset and connection, and a copy-with-retry routine. The copies have already drifted apart, for example in how the in-use message spells "exited". Form code should share one version of these helpers so that fixes and behaviour stay the same everywhere.

In the workstation-rename form, an anonymous-namespace `place` template sets left, top, width and height and returns the control. In `ChangeWorkstationName`, the `closeAll` lambda does three things. If the recordset is open and in an edit mode, it calls `CancelUpdate`. It then closes the recordset and the connection through `GenericTools::CloseObject`, and it swallows any `fu::sys::RuntimeError`. Other forms carry the same `place` and near-identical copy loops. I am collecting these into a shared shell kit header, so this file includes it, brings `place` in with a using-declaration and keeps calling it without any changes at the call sites.

I keep `closeAll` as a local lambda because the function's early-exit paths probably call it by name. Its body becomes a single `CloseQuietly(rs, conn)` call. The shared helper must keep the current order: cancel the update only when the recordset is open and in an edit mode, close the recordset before the connection, and throw nothing. It must also tolerate a null recordset, because the lambda can run before `rs` is created. A test should pin down three cases: closing with a pending edit, closing with a null `rs`, and a close that throws and is swallowed.